In the test host, cancelling an edit block puts back the records changed since it opened. Note entries changed inside that block stay changed. Cancelling should also restore entries, so tests that exercise cancellation see the score as it was before the block.

Today, Open pushes the block name, bumps openEditBlocks and opens the record journal. FX_EndFinaleEdit commits that journal, and FX_CancelFinaleEdit rolls it back. Note entries live in a separate entry store with its own per-document cells. Nothing in the edit-block path touches that store, so a cancelled block leaves every entry insert or delete in place. The entry store keeps a stack of journals and exposes OpenEntryJournal, CommitEntryJournal and RollbackEntryJournal. I include entrystore.h and call each one right after its record-journal counterpart. I do this rather than folding entries into the record journal, because the two stores hold different shapes of data and each knows best how to snapshot itself.

Nested blocks matter. Every open has to pair with exactly one commit or rollback, or the journal stack drifts. The existing guards on openEditBlocks already keep that pairing for both journals. A test should open a block, change entries, cancel, and expect the original entries back. After an ended block it should expect the changes to remain, and nested blocks should be covered as well.